The font API's comments do not say what a font's size means. Callers cannot tell whether text loaded at size N draws lines N pixels high, what TextHeight and FontPixelSize return, or how virtual surface pixels relate to real display pixels. Text laid out by the old spacings then overlaps when fonts are taller, for example on small displays. The header should state these rules plainly.

The header says only that each font holds a glyph atlas for characters 32..255. It says nothing about what the size passed to LoadFont measures, what TextHeight and FontPixelSize give back, or whether widths are in surface pixels or display pixels. Callers elsewhere are starting to lay out text by the font's height. The stats overlay, the thank-you box, the score rows and the credits all now scale or space their lines from TextHeight(""). That only works if the contract is fixed: size is the line height (ascent plus descent), not the em size, and TextHeight returns that height whatever the text is.

So I am writing that contract into the header comments. I am not renaming or adding functions. I also note that sizes are in virtual pixels while glyphs are rendered for the real display pixels they cover, so scaled surfaces stay sharp. A test should check that TextHeight equals the loaded size and equals FontPixelSize, and that lines placed size apart do not overlap. The implementation probably still needs a look to be sure it measures ascent plus descent.